When a user opens a menu from the main window's menu bar, the title under the highlight is never announced. Only the items below it are spoken. The menu title should be announced once the menu loop has started, so that spoken navigation begins with where the user is.

In fMainForm::subBuildMenus, the aboutToShow handler for each menu increments mlOpenPopups. On the first open it sets mbInMenu and calls mInput.subMenuLoop(true). The trouble is that the menu bar highlights the title before the popup opens, so the title's highlight report arrives before the loop has begun. The application side (cMainWindow::subMenuSelect) deliberately ignores selections outside the loop, and it has to, so that a pointer resting on the bar stays silent. The title is therefore dropped. Rather than relaxing that guard, I re-report the title from inside the same branch right after entering the loop. I capture raw in the lambda and look up the title's name through mActionNames[raw->menuAction()], passing enabled as true.

This only fires on the first popup, not on nested opens. The MenuTable include also moves to shell/MenuTable.h. The test should pin down that "mnuTools" comes first in the selection list, before the item highlights.